The main window's controller commands do nothing. SEND, TIME, MODE and READ PARA are greyed out, and the save, read and download buttons in the parameter dialog lead nowhere, so an operator cannot program a sign from the window. These should work over the serial link as the command-line tool's commands do. While pages are being sent, the preview should show the exact picture going out. After reading, saving or downloading parameters, the window's settings and the dialog should reflect the result. A port that cannot be opened must leave the settings untouched.

Today `createToolbar` disables `m_Send`, `m_Help` and `m_Exit` under a comment saying the controller commands arrive with the serial link. `createSettingsRow` disables `BitBtn2` for the same reason. `attachDialogs` only stores the `TForm5` pointer and connects none of its signals. `TTwpMain` already implements the operator-surface callbacks (status, progress, message, `preparingPage`), so the window can report an exchange. What it lacks is a link to talk through and the handlers that drive it.

I will give the window a `Link` member, built from the program folder and the window itself as its surface. I will then connect each control to a thin handler that calls the shared controller-command functions: `sendPages`, `setClock`, `sendPlayModes`, `readParameters`, `saveParameters` and `downloadSetup`. This keeps the protocol in one place so the window cannot drift from the CLI. The alternative the current code suggests, building frames inside the window, would duplicate logic that must match byte for byte. The handlers only turn results into window state. The header declares `m_link` before `m_pendingFieldError` and `m_syncing`, but it takes the constructor's `folder` argument rather than `m_folder`, so initialisation order is not a concern. Before sending and downloading I set the current directory to the folder. That is probably because port links or page files are resolved relative to it, and it still needs a look.

For the preview, `preparingPage` gains the image being prepared. I keep that image in `m_sendingPage`. While it is non-null, `renderPreview` returns it as is instead of rendering the page file. After `sendPages` returns, I clear it and redraw so the normal preview comes back. The operator-surface interface and every other implementer of `preparingPage` have to change to the new signature. The sending code must also pass the image. Both are outside this file.

The parameter paths have edge cases. For READ PARA, if nothing was received I return without touching anything. If something arrived, the dialog's geometry is cleared, but the settings and dialog fields are replaced only when the result says to apply them. For save, I update the settings from the dialog's parameters through `settingsAfterSave` unless the stage is `PortError`. So a missing reply still stores what was sent, which matches the CLI's "store in ck.ini" wording. For download, a setup-image load error is shown through `showMessage` and nothing is sent. A port error leaves everything as is. Otherwise the dialog shows `defaultParameters(type)`, and the settings take those defaults plus the new `TYPE`.

Each handler that uses the dialog has to tolerate `m_form5` being null, since `attachDialogs` may receive none. The dialog's save, read and download signals are connected only when it is present. READ PARA from the dialog reuses `BitBtn2Click`.

Tests should pin down several things, ideally against the emulator. SEND moves through the tabs and shows the prepared image during the send, then returns to the page file's rendering. A port error on save or download leaves the settings unchanged. A successful download sets `TYPE` and fills the dialog with that type's defaults. A missing setup image produces a message and no traffic. READ PARA with no reply changes nothing. TIME and MODE should produce the same bytes as the CLI's `time` and `mode` commands.